The receive panel treats every radio as if it were an IC-7300. The preamp row always offers OFF, AMP1 and AMP2. The noise blanker, noise reduction, attenuator and tuner buttons are always live. The attenuator is always labelled "ATT 20dB", even on models whose step is 10 dB. When another model is selected, a user can click settings that radio does not have, and nothing happens. The panel should show only what the chosen model supports. A missing option should still be visible but greyed out, with a tooltip naming the model. The attenuator label should show that model's real step.

In the receive block today, `choice_row` draws three toggle buttons and returns whichever value is clicked, with no idea of the radio. `on_off` flips a boolean on any click and sends the matching command if the radio is answering. The attenuator button text is the literal "ATT 20dB". The encoder side is being made model-aware: the attenuator byte comes from the model's `attenuator_db`, and `encode_command` drops anything that `model_accepts` rejects. So a button the model lacks would now change local state and then send nothing. The UI would claim a setting the radio never got. The panel has to learn the same limits the encoder applies.

I want one source of truth: the command layer's `model_accepts`. For the on/off buttons, `on_off` already has a `make_command` factory, so I can ask `comm::model_accepts(model.model, make_command(!field))` and need no separate table of capability flags. That matches how the gains panel checks its sliders. The preamp row is different. All three values share one command, and the limit is a count, not a yes/no. So `choice_row` takes a `highest` value (the model's `preamp_steps`), and any choice above it counts as lacking. The defaults of 0xFF and an empty model name keep the filter row and other callers unchanged.

For drawing, I use the shared `begin_unavailable`/`end_unavailable` helpers. They wrap the control in ImGui's disabled state and add the "Non disponible sur l'…" tooltip using `model.settings_text`. A disabled ImGui button normally doesn't report a click, but I still guard with `&& !lacking` and `if (!clicked || lacking) return;`. That way a lacking control never touches the model state or sends anything, whatever the widget does. The field stays as it is, so a value left over from another model is still shown but can't be changed.

The attenuator label is built as "ATT " plus `attenuator_db` plus "dB". If the row reports zero, the label falls back to 20. That keeps the old text rather than showing "ATT 0dB". Whether the button is lacking is decided by `model_accepts` on `SetAttenuator`, so the label and availability stay separate. The `std::string` has to live past the `on_off` call, because only `c_str()` is passed in. I also need to include `comm/command_catalogue.hpp`, and fetch `app.model()` once before the preamp row so the later lambda can capture it by reference.

Tests should pin down a few things. `choice_row`'s lacking rule should cover each edge: a value equal to `highest` is allowed, a value just above it is not. On a model with fewer preamp steps, AMP2 should be disabled and clicking it should change nothing. The attenuator label should read "ATT 10dB" on a 10 dB model and "ATT 20dB" on the IC-7300. For any model where `model_accepts` rejects a command, the toggle should leave its field unchanged and queue nothing. Most of this is easiest to check through `model_accepts` and the encoder, since the ImGui side is hard to drive headless.